Newest-first searches over indexes made of several local shards are slower than they need to be. The bitmap path walks posting lists through the combined database, so every posting passes through Xapian's merging of the shards, and all of the work runs on one thread. I want each local shard matched on its own, in parallel. The answer must not change: the same documents in the same order as Xapian's unranked match of the combined database sorted by time, newest first with equal times ordered by document id, and the exact match count. The search deadline must still end the work early.

Today MatchNewestByPostings takes the combined Database and one TimeTable built for it. It runs a single Evaluator over the query into one Bitmap and pairs every set bit with its time. It then uses nth_element and a partial sort to keep the `limit` newest. The Evaluator reads postlists from the combined database, so each posting goes through Xapian's shard merging. The header comment I will write puts the cost of walking the combined database at about three times that of walking the shards directly. Everything runs on the calling thread, even though the shards are separate databases.

I will change the function to take the reader's local shards and a vector of optional per-shard TimeTables, and to walk each shard in its own database. Shards 1 and up each get a std::thread, and shard 0 runs on the calling thread, so one shard adds no thread. Each walk keeps its own `limit` newest. A shard document's id maps into the combined database as (shard id − 1) × count + index + 1. That matches how Xapian interleaves ids when databases are added, and it is what lets the merged result equal the combined-database answer. Merging is exact: the global top `limit` is a subset of the union of each shard's top `limit`. Within a shard, the order of combined ids follows the order of shard ids, so ties on time are settled the same way locally and globally. I will pull the ordering and trimming into small helpers, because the per-shard walk and the final merge both need them.

I am not giving the shards one combined Evaluator, because that keeps the merging cost. Sharing one clock across threads is also out. Each walk gets `clock->Fork()` instead, which I take to be a per-thread copy of the same deadline. Because of that, the Evaluator's first check in WalkInto should be `CheckNow()` rather than `Expired()`, so a forked clock looks at the real time and does not only read a flag. After joining, if any shard was cut off I call `clock->CheckNow()` on the parent. That probably records the expiry there, so the caller learns of the cut-off through the clock instead of through `result.cut_off`, which I stop setting. The callers and tests need to read `clock.expired()` after this, and I should confirm that CheckNow does mark the clock expired.

Edge cases. Each TimeTable is built lazily inside the shard's own walk, because ReadTimeTable is a per-database read worth running in parallel. I resize the times vector before any thread starts, so the threads never see it reallocate, and each thread writes only its own slot. Exceptions must not escape a std::thread, so each walk catches into an exception_ptr and the first error is rethrown after every thread has joined. With zero shards there are no walks and the result is empty with zero matches. Deleted documents and missing times still fall back to time 0 through TimeOf, as they do now.

Other code has to follow. The engine's Match and MatchNewestByBitmap should pass the reader itself, using its `local_shards` and its `times`, which becomes a per-shard vector. The engine should stop building one TimeTable for the combined database. The header comment needs updating: TimeTables become per database, and the thread-safety note moves to one thread per shard while the search runs.

The tests should build both the combined database and the bare shards. For one and three shards, every operator, and limits from 1 up past the number of documents, the kept ids and the match count must equal Xapian's newest-first answer over the combined database. The clock must not expire during those runs. The test for running out of time should check expiry through the clock.